The date-evaluation code and its tests have drifted from the project's formatting style. The inline test-case struct is crammed onto one line, and the EvalTypedDate declaration and definition wrap at a narrower width than the configured column limit. The files need to match the formatter's output so that automatic formatting leaves them unchanged and later diffs stay clean, with no change in behaviour.

The yearless-date test declares an anonymous struct of four fields (text, bookYear, today, expected) on a single long line before its cases array. The formatter would put one field per line, so I am splitting the struct that way. In the header and in the source file, EvalTypedDate currently breaks after defMon and puts today on the continuation line. The configured column limit is probably wider than the current wrapping, so today fits on the first line and only bookYear wraps. The header keeps its default argument of 0, and the continuation stays aligned under the opening parenthesis.

This is whitespace only. The signature, the default argument, the cases and the assertions all stay the same, so no caller or test expectation needs to change. The real check is that the formatter reports no further changes in these three files and that the existing DateEval tests still build and pass as before.